When the history file exists but cannot be read (for example it is corrupt or has bad JSON), the history starts out empty. The next save then overwrites the file with that empty history, and the user's notes, presets and programs are lost for good. An unreadable existing file should be left alone and not replaced on save.

Right now readBase clears everything, sets m_path, and returns false if Container::readFile fails. It treats "no file yet" and "file exists but is unreadable" the same way. saveBase writes toJson to m_path without any condition, so it replaces the unreadable file with empty lists. I want to tell the two cases apart. After a failed read I check QFileInfo::exists on the path and remember it in a new m_unreadPath member. saveBase refuses to write while m_path equals that path, logs a warning and returns false. I prefer this to storing a bool, because comparing paths keeps the guard tied to the specific file. If setPath later points m_path somewhere else, saving there still works.

The guard has to be lifted when the in-memory history becomes legitimate. clear() resets it, and so does fromJson(), which covers both a successful reread and the history being replaced by the caller. I need to update the header comment and add the member. A test should cover a few cases. Saving after a corrupt file is read must leave the file's bytes untouched and return false. A missing file must still save normally. Saving must work again after fromJson or clear.